Every benchmark executable carries its own copy of the same startup code: it falls back to the offscreen Qt platform, creates the application object and runs Google Benchmark. Keeping these copies in step is tedious. We want one shared entry point. The form benchmarks must still run under the palette they need, including when only one of them is selected.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls configurePalette before initialising and running the benchmarks. The drag and dial benchmark files have the same main but without the palette call. I want to drop these mains so each target uses a single common one. That common entry point and its linking into every benchmark target still need a look in the build setup. The catch is configurePalette, which only this file needs. I don't want it in the shared main, because it would then also change the palette for the drag and dial benchmarks.

So I call configurePalette at the top of BM_SetupUi and BM_SetupUiAndFirstPaint, before the timing loop. It stays out of the measured work, and it still applies when a filter selects only one of the two. I assume the shared main creates the QApplication before any benchmark runs. Both benchmarks now call configurePalette in the same process, so I should check that it is harmless to call twice. Tests should confirm that each benchmark runs on its own and together, and that the other benchmarks still start offscreen.